In the AG list dialog, if the office types a group name that matches no group (for example "Fussbal") and presses O K, the program reports "Die Liste konnte nicht erstellt werden." followed by a sentence saying the group is not present. That reads like a program failure, when it is really a typing slip. The entry should be refused right away, both on Enter in the group box and on O K, with a plain message naming the typed text and asking the user to pick a group from the list. The box should go back to the group that was showing, and the day and typed texts should stay. Nothing should be stored, no list should open, and nothing should be written to the error log.

Today a name in cmbAG that matches no group gets through to the list-building path. Only there does it fail, so the message starts with "Die Liste konnte nicht erstellt werden." and ends with "Die Arbeitsgruppe "Fussbal" (DI 14:00 - 15:30) ist nicht vorhanden." That wording is the failure report for an unexpected fault, and I want to check whether the same path also writes to the error log. Pressing Enter in the box does not check the name at all. Nothing catches the slip until O K, and even then it is framed as the program's fault.

I want the dialog to treat the unknown name as a user error. It should be checked when the typing ends in the box and again at O K. The check shows one message: "Die Arbeitsgruppe „Fussbal“ steht nicht in der Liste. Bitte wählen Sie eine Arbeitsgruppe aus der Liste aus!" Then it sets the box back to the group shown before, here "Fußball" with txtTag "DI", leaves rtfVorher alone, and returns before anything is saved or a browser is opened. I could keep a single check at O K. But then Enter would silently leave a nonsense name standing, and the mensa dialogs are getting the same refusal wording, so the AG dialog should behave the same way. The check must compare the name with the offered entries. It must not fall back to a database lookup that throws. That way the error-log path is never reached.

There are edge cases. A typed name that does match the chosen group, in other letter case, has to keep that group and must not be refused. That belongs to the neighbouring tests, but my check must not break it. After Enter has reverted the box, a later O K with the same bad text typed again must be refused the same way. Refusing twice must not stack messages or lose the texts.

The test runs the same sequence twice, once ending with Enter and once with O K, under SCOPED_TRACE, and clears boxen each round. Each round expects exactly the one message, the box back on "Fußball", the day still "DI" and the text still "Text". Afterwards no ME_LZ_AG_Notizen row and no extra Liste_AG row may exist, and mdlFehler::Fehlerprotokoll_Pfad() must not exist, which needs QFileInfo. For the browser I stop calling plat::form beforehand, because that would load the form itself. Instead I assert that it is either not loaded or not visible.